The progress line of `druxtool compare` misbehaves when differences are printed. It shares the terminal with the report, so each differing pair's line gets glued onto a half-written "k of N pairs" line, and the summary can land on the same line too. The one-second delay and the 250 ms throttle also make the output depend on timing. What is wanted: on a terminal, progress only for larger folders, redrawn when the percentage changes, erased cleanly before each report line, and finished before the summary. Redirected output must never get carriage returns. The usage error for a wrong path count should also read more clearly.

Right now KCompareProgress turns on whenever standard error is a terminal. After the first second it rewrites "\rdruxtool compare: k of N pairs" at most every 250 ms, using steady_clock. Its destructor writes a newline if anything was shown. RunCompare prints Describe(p) to stdout for each differing pair inside the loop. Nothing clears the progress line first, so on a terminal the report text lands after the progress text on the same row. The destructor only runs at the end of RunCompare, after the summary printf, so the summary can collide with the progress line too. There is also no flush of stdout, so the two streams can interleave in odd orders.

I want to drop the clock completely. Throttling by percentage is deterministic and naturally caps the redraws. Step computes done * 100 / total_ and redraws only when the percentage differs from the last one drawn, or when nothing is on screen. That second condition matters: after a Clear the next Step must redraw, even inside the same percent. I'm also gating on a minimum pair count, kProgressPairs = 20, so small folders don't flicker a line that is gone immediately. Gating by count, not time, keeps tests and repeated runs stable. The total >= kProgressPairs condition also keeps total_ from ever being zero when enabled, so the division is fine.

For clearing, I'm adding Clear(): "\r\x1b[K" on stderr, then mark the line off screen. The loop calls it before printing a differing pair and flushes stdout right after, so the report line is fully out before progress is drawn again. To end the progress before the summary, I'll hold it in a std::optional constructed in place and reset it after the loop. The destructor's trailing newline then comes before the summary printf. I could call Clear() there instead, but a finished "N of N pairs" line followed by a newline is useful to leave on screen. The early return inside the loop still destroys the optional on exit, which is fine for error paths. One oddity to keep: the bool is renamed to onScreen_ because it now tracks current visibility, not "ever shown". Removing <chrono> and adding <optional> follows from this.

Separately, the ParseArgs usage message becomes "needs two paths, EXPECTED and ACTUAL; got N". Any test matching the old wording needs updating. That probably lives in the command's tests and still needs a look.

Tests can't easily fake a terminal, so the key assertion is the non-terminal case. With stderr redirected, a large folder with differences must produce no carriage returns or escape sequences on stderr. Stdout must hold exactly the Describe lines followed by the summary. If a pty-based test exists or is cheap to write, it should check three things. First, fewer than 20 pairs shows no progress. Second, each report line begins at column zero, after the erase sequence. Third, the final progress line ends with a newline before the summary.